There is no way to get a saved track's trip figures from the command line. The Trip window only works them out live, for the trip running now. I want `vortool stats` to read a GPX file, a track log or a recording's journal and print its distance, times, speeds, climb and heights as one JSON object. The figures must match the live ones so they can be scripted and checked. It should also offer heights from a maps folder's elevation data in place of the track's own.

The command table in this file lists every vortool subcommand with its handler, a one-line summary, its usage lines, a long help text and its options. Today it has gpx, pack and the others, but nothing that reports trip figures. I add a declaration for run_stats next to run_gpx and an entry after gpx. The handler itself lives elsewhere. It presumably reads the file, computes the figures with the same trip_figures code the Trip window uses, and prints them with trip_figures_json, so the CLI and the live dialog cannot drift apart. The help text has to say the hard parts plainly. A figure the track cannot give comes out as null: times and speeds need timed points, and heights need heights. Nothing is measured across segment gaps. Track log times are read in the process's TZ. The exit status is 1 for an unreadable file, malformed GPX or a --dem folder without elevation data, and 2 for wrong arguments.

The test should run the command on a real receiver GPX and compare its output with the library's JSON. It should also cover a small track log under TZ=UTC that has times but no heights, an empty file, which still succeeds with null figures, and each refusal exit code.